The layout test that looks for clipped captions only walks the confirmation window among the reception's smaller windows. The message window, opened from the confirmations list, and the month window, opened by Ctrl+Shift+M, never get checked, so a caption cut off there goes unnoticed. Both should be covered. A label that wraps its text onto more lines must not be reported as clipped.

Right now clippedCaptions skips labels whose names start with "lab_", empty or hidden labels, and rich text. For every other label it compares the advance of the shown text, with the access-key ampersand stripped when a buddy is set, against the label's width. That comparison is only meaningful for single-line labels. A label with wordWrap on may be narrower than its full text and still show all of it across several lines. The message window probably has wrapped explanatory text, such as the placeholders hint, so checking it would flag a false clip. I exclude word-wrapped labels alongside rich text rather than trying to measure wrapped height. Working out wrapped layout is the label's own business, and a wrong guess would make the test flaky.

Next, the test clicks the confirmMessage button in the confirmations window and runs checkWindow on messageWindow. After closing confirmations, it sends Ctrl+Shift+M to the main window and checks monthWindow. Alongside this, the message window's cancel button gets an access key and an object name, and the accessibility-naming test covers these windows too. The test pins down that no caption in either window is cut off at its default size.